When a bundle's run is interrupted, by Ctrl+C, a polite kill, or its console or terminal closing, the unpacked package folder stays in the temporary folder until some later start clears it out. An interrupted run should remove that folder itself as it ends, and still end the way the interruption would have ended it.

Today CarriedPackage deletes its folder when it is destroyed, and every front end returns to main however the run ends normally. An interruption skips that path entirely. The process dies without unwinding, so the folder waits for the next start's sweep of dead runs' leftovers. On Windows I want a console control handler that removes the folder as the interruption arrives. The host layer gets a call that CarriedPackage::open makes right after it settles folder_. The Windows side stores the path in a global and registers a handler with SetConsoleCtrlHandler.

The handler runs on a thread of its own while the program is still running. Anything the program holds open in the folder can't be deleted there, so I ignore the result of files::RemoveTree, and those pieces stay for the next start's cleanup. Returning FALSE passes the event on to the system's default handling, so the program still ends as the interruption would have ended it. I'm not swallowing it. The header promises that an interruption the program was started to ignore stays ignored. I still need to check whether that holds on Windows once a handler is installed, and look at the POSIX counterpart too. A test should interrupt a run with a closed-over folder and check that the folder is gone and the exit matches an uninterrupted interruption.